The embedded test host's vocabulary is confusing. Its namespace is called `host`, and that same word is used everywhere for the script host object, including a local variable `host` in the script host's own functions. The frame option that says whether a source keeps the frames it hands out is called a policy, and its `fresh` value hides the point that matters: the caller holds the only handle and may write into the frame. I want the embedded host's namespace and that option to have names that say plainly what they mean, in every test, benchmark and runner that uses them. Behaviour must not change.

Right now every caller of the embedded host reaches it through the `host` namespace: `host::Environment`, `host::planeBytes`, `host::memoryClip`, `host::videoInfo`, `host::FramePoolStats`, and the `host::FramePolicy` enum with its `fresh` and `shared` values. In this script test file, `ScriptEnvironment` derives from `host::Environment`. `planesClip` builds a `host::PlanarImage` and passes a `FramePolicy` on to `memoryClip`. The MergeChroma test loops over both policies for the luma clip and both for the chroma clip, and labels each case "fresh" or "shared" in its trace.

The name clash is clearest in the script host source. `CreateTestPattern` declares `ScriptHost& host = hostOf(self)` and then calls `host::testPatternClip(host.env, ...)` three lines later. That probably compiles, since the lookup in front of `::` looks only for namespaces and types, but a reader has to stop and work out which `host` is meant. The namespace is the embedded host, so I'll name it `embedded`. That frees `host` for the script host object and says what sets this host apart.

`FramePolicy::fresh` has a similar problem. The file comment in the benchmark already has to explain it: the frame is "held only by the caller", so the in-place walk may write into it. "Fresh" suggests a newly allocated or cleared frame, yet that comment also says the fresh source writes nothing into its frames. What the option really controls is whether the source keeps a reference. So I'll call the enum `FrameSharing` and its values `writable` and `shared`. One could argue for a boolean such as `keepsFrames`. But the enum already reads well at call sites like `SourceClip(env, vi, fill, FrameSharing::shared)`, and two named values are clearer than a bare `true` or `false`. I'll leave the parameter name `policy` in signatures such as `patternClip` and `planesClip`. Renaming it too would touch many more lines and gain little.

This is purely a rename, so nothing outside the names should move. The one edge I need to watch is text that quotes the old names. The SCOPED_TRACE labels in the MergeChroma test and in the concurrent GetFrame test should say "writable" instead of "fresh", or the failure messages would describe an option that no longer exists. The benchmark's file comment must name `FrameSharing::writable` and `FrameSharing::shared`. In `buildFilter` the local boolean `fresh` can stay; it is local and still correct in meaning. Some lines will grow past the formatter's width once `embedded::` replaces `host::`, for example the `planesClip` signature and the `patternClips` call, so I'll let the formatter rewrap them.

Everything that uses the old names has to change together. That includes the embedded host's own headers and sources, which probably declare the namespace and the enum, and the PluginTest fixture header with its `using` declarations. It also covers the pattern-clip helpers, the frame-release test, the concurrency test, the benchmark, the script host implementation and this script test file. I still need to check whether anything else, such as documentation or other tools, names `host::` or `FramePolicy`.

No new test is needed, because the existing ones already cover what must hold. The MergeChroma test still has to show that Y comes from the first clip and U and V from the second, across all four writable/shared combinations. It also has to show that frames the sources keep are left untouched, and that mixing YUY2 with YV12 faults in either order. The pool-steadiness run should still find the same frame and buffer counts between frame 99 and the end, with at most 8 frames. The frame-release test should still end every round with no frames or buffers in use. If all of these build and pass unchanged apart from the names, the rename is complete.